Several source files do not match the project's clang-format style. There are hand-aligned comments, stray double blank lines, overlong initializer lists, and calls to the screenshot helper that pass a lambda followed by extra arguments. Running the formatter over the tree produces a noisy diff, which hides real changes in review and breaks any "formatting is clean" check. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In the screenshot program's main, most `shoot` calls take a name and a lambda. Some also pass a delay of 600 or 1500 after the lambda, and the "konflikt" call adds a second lambda that types "Nowak". Four of these calls are written on a single line, and "konflikt" on two. clang-format treats a call where a lambda is followed by more arguments in its own way: it breaks after the opening parenthesis and indents the arguments on the next line. So "wokanda", "terminy", "historia-zmian", "konflikt" and "wydruk" are exactly the calls it keeps rewriting. Calls whose only lambda is the last argument stay on one line.

I could rearrange the arguments or add clang-format off markers to keep the old compact look. Neither is worth it. The aim is that running the formatter changes nothing, so I take its output as it is, even where the result looks a little odd. The same pass goes over the test files. It removes doubled blank lines, collapses aligned trailing comments to one space, and splits long `mouseClick` and `xdotool`/`xprop` calls and the `kEditors` and `snapshot` initializers. It also writes the empty class body as `{ }` and moves `&&` to the end of the line. None of this is meant to change meaning, but the formatting-only claim rests on review. It is worth checking that every argument, delay value and list entry is still there in the same order. The check to rely on is that the formatter reports no changes on these files, and that the existing tests and screenshot names behave as before.